When a Formwright control loads, it reads every sibling control on its layer through a full parametric-object wrapper. For each sibling, that means searching its auxiliary records for the parametric one and asking that record's format whether it is parametric. On layers with many controls, the same format gets examined again and again. Loading and finding neighbours should read what each sibling holds once per load, with each format read once. The results must stay the same: which record counts as an object's parametric record must not change.

Today the lookup of an object's parametric record lives in a private helper, FindRecordOf, in an anonymous namespace. It walks the object's auxiliary list with HostFindAuxObject and HostFindObjectOfType, takes each record's format, and returns the first record whose TFormatHandler says IsParametricFormat, along with that format. Its ParametricRecord result type is private to this file. Any walk over many objects therefore has to build a PNParametricObj per object, and each wrapper builds a fresh TFormatHandler for every record it checks. CFWControlObj::FindNeighbours is an example: it builds a wrapper per sibling and pulls the draw width, draw height and UUID through the getters.

I want the sibling walk to collect identities, sizes and placements once, using a parameter reader that reads the kind's format once. To do that, the walk needs to reach the parametric record and its format without a wrapper. So I am making the search a public static, PNParametricObj::FindParametricRecordOf. Its result type, SParametricRecord, moves to the header so callers can hold it.

The static takes an optional ParametricFormats pointer. With no pointer it behaves exactly as today. With a pointer, it asks formats->Of(format).parametric instead of constructing a TFormatHandler, so a walk over many objects decides each format's parametric status once. I considered caching inside the wrapper itself, but a cache owned by the caller and scoped to one walk is clearer about its lifetime. It also leaves the single-object constructors untouched.

The local FindRecordOf stays as a one-line forward to the static, without formats. FindParametricRecord and the kind-checking IsParametricObject keep their current behaviour, and their locals just change type. The null-format skip must stay: a record with no format is passed over in both modes, and the walk still ends when no further record exists, returning both fields null.

Elsewhere, CFWControlObj gains siblingDetails_ filled during Load, and FindNeighbours iterates over it. Any stale-record concern belongs to the reader's Bind: a bound record should be read at once. A test should check two things. First, FindParametricRecordOf returns the same record and format with and without a ParametricFormats. Second, it skips non-parametric and formatless records ahead of the parametric one. A control-level test should confirm that the neighbours found by position and by UUID are unchanged.